When audio is transcoded to MP3, the LAME/Xing tag in the output does not record the right end padding. A gapless-aware player then plays extra silence at the end of each track, or trims it wrongly, so tracks meant to run into each other do not join cleanly. The MP3 output should carry padding that matches the real number of samples encoded: everything the packets hold beyond the encoder delay and the audio. This applies whether or not the encoder emits a final packet that holds only padding. Other output formats should behave as before.

Right now `Encode` rescales each packet from the encoder and writes it straight away with `av_write_frame`, then unrefs it. The MP3 muxer probably reads the end padding for its LAME tag from the skip-samples side data on the last packet it receives. That count, in the four bytes after the start skip, comes from the encoder. As I understand it, the encoder counts from the last packet that has audio, while the flush can still produce one more packet that is nothing but padding. The tag can then be wrong. A packet has already been written by the time I could know it is the last, so I cannot fix its side data in place.

My plan is to hold one packet back, and only when `m_target.MuxerName()` is "mp3". I add `m_heldPacket`, allocated in `OpenEncoder` only for MP3, and its presence switches the behaviour on. For every new packet I write the held one, if there is one, and move the new one into the slot with `av_packet_move_ref`. On the flush call, when `frame` is null, I work out the padding myself: `m_packetsWritten` times the frame size (using 1152 if `frame_size` is not positive), minus `initial_padding`, minus `m_samplesEncoded`. I clamp it to 0..INT32_MAX, write it little-endian at offset 4 of the skip-samples data, and write the packet. Recomputing from totals is better than trusting what the encoder put on any one packet, because it covers both the case with a padding-only final packet and the case without one. Other muxers keep the direct write path. Write plus unref plus error reporting now happens in three places, so I move it into a `WritePacket` helper and declare it in the header.

Some edge cases. If the held packet has no skip-samples side data, or fewer than 10 bytes of it, I create a zeroed 10-byte block, so the start skip and reasons stay zero. `m_packetsWritten` is incremented before the packet is held, so the count already includes the held packet. If nothing was encoded, `m_heldPacket->data` is null and nothing is written. Failure to allocate becomes "out of memory". It is still worth checking that `m_samplesEncoded` counts only real input samples and not the zero fill at the flush.

A test should transcode clips whose length is not a multiple of 1152 to MP3 and read back the LAME tag. It should check that delay plus samples plus padding equals packets times frame size, and that a decoder honouring the tag returns exactly the input length. It should cover a length where the encoder produces a final packet with only padding. Non-MP3 outputs should come out unchanged.